Picture loads that fail because a file uses a legitimate but unhandled variety of its format are currently reported as "damaged". Examples are run-length BMPs, PNGs with bit depths other than 8, and arithmetic-coded JPEGs. Callers and users can't tell a broken file from one we simply don't read. These cases need their own distinct reason, with readable text.

Right now each decoder collapses two different situations into PictureFault::kDamaged. One is nonsense contents. The other is a well-formed file in a variant we don't take. In DecodeBmp, a ParseHeader failure covers other header sizes, depths and compressions. DecodePng rejects channel counts outside 1/3/4, depth != 8 and colour types other than grey, RGB and RGBA. DecodeJpeg rejects odd component counts and arith_code. I'm adding a separate fault value between kNotAPicture and kDamaged, with text in PictureFaultText. I'm also switching those sites over. Zero width or height in PNG stays kDamaged.

ParseHeader returns only a bool, so a truly garbled BMP header will now also read as unsupported. Splitting that would mean reworking ParseHeader. I'm accepting it for now and leaving a comment saying so.

The test table in FailedLoadsNameTheirReason gets a run-length BMP case. It is built with MakeBmp and compression 1, and should fail as the new fault rather than as damaged.